Several lines in the LinearGauge paint code run past the project's line-length limit. These are the labelsUsable check, the label-count computation and the minor-tick drawLine call. Other files in the project are getting the same formatting pass. This file should be brought into line with that style so a formatter run leaves it untouched, and drawing behaviour must not change.

In LinearGauge::paintEvent, three statements sit on single long lines. The first is the labelsUsable condition, which checks that m_labelStep is positive and that the label span divided by the step is at most kMaxLabels. The second is the labels count, which floors that ratio plus a 1e-9 epsilon. The third is the drawLine call for minor ticks. Neighbouring files are being rewrapped the same way: short one-line function bodies are expanded, and long argument lists and ternaries are broken. So this is purely about consistent formatting at a column limit, probably the one the project's formatter config sets.

I will break each statement after the assignment or at the argument boundary, the way the formatter would. I will not restructure anything, for example by pulling the ratio into a shared local. That would make the edit a logic change rather than a wrap, and the two expressions differ anyway: one adds the epsilon and floors, the other does not. The tokens stay identical, so the comparisons, the epsilon and the loop bounds keep their exact meaning. No new test is needed. The existing gauge tests, such as the value checks in TestRealTimePanel, should still pass unchanged.